On a large data file, the Update Group Records and Add New Visit windows are slow to open because each one reads and fills every group before it is shown. Both windows should open quickly with the first part of the list and load the remaining groups as they are needed. The rows, their order and their values must not change.

Right now the data class offers only whole-list reads: GetGroupList(purpose) and GetGroupsForVisit. The update and booking windows hand these straight to ListSelect, so opening either window runs the full query and fills every row. On a file with 20000 groups that is where the wait comes from. I will add page readers, GetGroupListPage and GetGroupsForVisitPage. Each takes a first row and a count, with -1 meaning the rest. The windows will then get their first page from a small pager object. I am keeping the whole-list functions because a header click still needs every group before it can sort, and I am not changing how sorting works.

Each page has to be an exact slice of the full list. That means the same fields, the same order, and a stable order for two groups that share a name, which should stay in the order they were stored. Asking for the rest from row 2 must match the full list from row 2 on. A first row at or past the end must give an empty set. The test will join pages of 3 and of 4 and compare the joined columns, and the field names, against the full results. Separately, the benchmark will time the window opening against the limit.